In latency mode with a repeat count and output not going to a terminal, the run can end without printing the final min/max/avg line, because output is only printed once per second. The final sample should always produce a summary, so scripts get the complete result.

Right now latencyMode prints the stats line on every sample when stdout is a tty. Otherwise it prints only when at least 1000 ms have passed since lastPrint. The exit check for config.repeat comes after the print. So when the last sample lands inside that one-second window, the loop returns 0 and the final aggregate is never written. For short runs or fast servers that can mean nothing is printed at all, which breaks anyone parsing the output.

I'll compute a boolean for "this is the final sample" (config.repeat > 1 && count >= config.repeat) before the print. I'll make it force the print, then reuse it for the exit check so the two conditions can't drift apart. This is better than adding a separate print just before the return, which would repeat the format string and could print the line twice when the throttle also fired. In tty mode the behaviour is unchanged, and the trailing newline still goes out before returning. A test should run with a small repeat count and non-tty output, and check that exactly one final line reports the full sample count.